A skin whose name has dots inside it, such as "v1..2", cannot be used. At start-up the stored name is refused as "not a single file name", and the hidden pictures of a Skins entry carrying that name are never brought out for the chooser. Names with inner dots are ordinary file names and should work everywhere a skin name is read, while names that reach outside the skin folders stay refused.

The start-up road in ChosenSkin passes the Skin value of Settings.ini through SingleName, which judges whether the text names one file. The saved-list test that used to list "a..b" among refused names suggests the check treats any ".." in the text as climbing out of the folder. That is too broad. Only a whole name of "." or "..", a name with a separator, a NUL, or one that is too long actually leaves the folder or names no file. I mean to narrow the check to exactly those cases rather than special-case skins. The same rule then serves saved lists too, where "Best..Of", "..." and "..Live" must save and load, and "." must be refused next to "..".

The skin test should pin both ends of the skin road. A start-up skin file "v1..2" is applied with its own face and placement, and stderr must not contain "not a single file name". Its hidden namesake in Skins ends up with v1..2.Bmp and v1..2.Jpg beside Blue.ini. Choosing Blue in Skins and applying it then shows that skin's face and placement. The existing test for stored names that reach outside the skin folders must still see those names taken as missing.